The kb subcommand entry points have names that clash with the curation library functions they call: restoreBackup, mergeKnowledge, forgetLines. Because of the clash, every such call has to be spelled with the besedka:: prefix. The names also follow no common pattern (showBackups, checkWorkdir, browse). I want each subcommand entry point to follow one naming scheme, so the library calls read plainly and a subcommand's function is easy to find.

In the backups file, showBackups and restoreBackup are the handlers for kb backups and kb restore. Inside the restore handler, the library's restoreBackup is hidden by the kb-level function of the same name, so the loop has to call besedka::restoreBackup. Merge and forget have the same problem. I could keep writing the qualification everywhere, but that is noise that is easy to forget, and it hides which call is which. So I rename every handler to run plus the subcommand's name: runBackups, runRestore, runFind, runMerge, runForget, runStats, runCheck, runTeach, runBrowse, runExport, runImport, runLines and runFromText. After that, the library names resolve without the prefix.

The declarations in subcommands.h, the dispatch table that maps words to handlers, and any test that calls a handler directly all need the new names. I also split the include lines so that guarded, printed_forms and the other helpers each come from their own header. Those headers probably still need a look to confirm each file gets what it uses. Behaviour must not change. A test should run kb restore and check that it still prints "restoring backup" followed by the stamp, and one "restored Base/" line per file with its line count.